Several test sources no longer match the project's formatting style. Many lines run past the column limit, including long loop bodies kept on the `for` line, long SQL literals and multi-line assertions. The include blocks are also ordered inconsistently: a tested header sits above a sorted group, and `<gtest/gtest.h>` has its own block in some files. Running the formatter over these files produces noise that hides real edits in review. I want the tests brought in line with the formatter's output, with no change to what any test does or checks.

The partner test fixture does what it should. SetUp creates the `parmi`, `parart` and `artikal` tables, inserts a few rows and opens the datasets, and the helpers `vidljiva` and `naPartnera` behave correctly. The problem is layout. The `for` loop over table names puts its `conn->execute(...)` body on the same line. The `artikal` and `parart` insert statements are single literals far longer than the column limit. One `EXPECT_EQ` call packs the whole comparison onto one line. The include block opens with `documents/az_partner1.h` above `catalogue/tests/katalog_partnera.h`, which is not alphabetical. The related view test, the InnoDB conversion test and the private server test have the same kinds of drift.

The cause is probably that these files were written or edited without the formatter being run afterwards, so the checked-in text disagrees with what it emits. I want to run the formatter itself rather than rewrap by hand. That way the result is exactly what the tool produces, and the next run over the tree is a no-op. Hand-tuning some lines differently, for example by splitting SQL at other points, would only be undone the next time someone formats the file. For that reason I take its choices as they come, even the slightly awkward ones. Examples are the lone `0);` or `2);` argument wrapped onto its own line, and `order by id` pushed into a second literal.

The main thing to get right is that rewrapping changes no string value. The formatter splits long SQL into adjacent string literals, which the compiler concatenates, so the query text stays the same only if the spaces at the break points survive. In `"insert into artikal(id,naziv,cijenabp,cijena) "` the trailing space stays before `values`. In the `parart` select the literal ends with `from parart ` before `"order by id"`. In the conversion test, `order by ` is followed by `table_name,...` on the next piece. In the server test, the `json_value` query is re-split across `+` operators without changing the order of operands. I check each of these.

Include reordering needs one thought. Putting `catalogue/tests/katalog_partnera.h` first means `documents/az_partner1.h` no longer comes first in the unit, so this file stops proving that the header compiles on its own. The fixture header probably pulls in what the document header needs anyway, so nothing should break. Self-containment would still be worth confirming elsewhere if it matters. Merging `<gtest/gtest.h>`, `<functional>` and `<grp.h>` into the single sorted system-header block is harmless, because none of those headers depend on each other's order.

Other files change with this one. The view test has the same fixture shape and the same long lines. The conversion and private-server tests need the same wrapping and include regrouping. Any other sources the formatter flags probably deserve the same treatment, so the tree reaches a clean state in one step instead of piecemeal.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass exactly as before. Row counts, the expected `"1:1/2.20/0.00|2:2/1.00/5.00|1:2/0.90/-"` string and the prompt message vectors all compare the same values. Beyond that, the useful check is that a formatter dry run over these files reports no differences afterwards.